Looking up a TNS alias in tnsnames.ora misses many entries that an Oracle client finds in the same file. A descriptor written without a blank after "=" loses its first parenthesis. An entry such as RPROODS.WORLD does not serve a lookup of RPROODS. Alias lists like "A, B =" are not understood, comments inside an entry end up in the result, and IFILE includes are ignored. A descriptor whose parentheses never close is silently returned up to the end of the file.

The lookup should read the file the way Oracle does. A broken file should give a clear error naming the file and the entry. The application also needs a way to find the tnsnames.ora an Oracle client would use, from TNS_ADMIN or ORACLE_HOME.

TNSConnectionString now loads the file through a TStringList, trims it, and walks it one "=" at a time. A line starting with "#" is skipped by searching for "\r" and erasing up to one character past it, so this only works with CRLF endings. The name is whatever sits before the "=", cut after the last line break or ")". After a name the code jumps over the "=" plus exactly one more character, assuming a blank is there. That is why "RPROODS=(DESCRIPTION=..." comes back as "(HOST=h)". Collecting the descriptor stops at the closing parenthesis, but when the depth never returns to zero it simply takes everything to the end. Nothing handles commas, "#" inside an entry, domain suffixes or IFILE.

Patching each case into this loop would keep its central flaw: it treats every "=" in the text as a possible entry name, including the ones inside descriptors. I would rather parse the file into a list of entries first, each with its upper-cased names and its one-line value, and search that list afterwards. A helper, ReadTnsEntries, does the reading. It strips comments from "#" to the line end over the whole decoded text, so it works for any line ending and inside entries too. It then skips blanks and finds the next "=". If a parenthesis comes before that "=", or there is no "=", the text is not an entry and its line is skipped. The names before the "=" are split on commas, trimmed and upper-cased. After the "=" and any blanks, a value starting with "(" is collected to its balanced end. Line breaks are dropped and tabs and spaces kept, so stripped comments leave runs of blanks. Any other value is the trimmed rest of the line, which is what IFILE uses.

An IFILE entry is followed where it stands, so included entries keep their order. Surrounding double quotes are removed. A path that does not start with "/" is joined to the directory of the including file. A missing include throws an error naming both files. To stop a file that includes itself, recursion stops with an error once the depth passes 8. Unbalanced parentheses now throw an error quoting the entry's first name and the file, rather than returning a truncated descriptor.

The search first looks for an exact name across all entries. Only if none matches, and the alias itself has no dot, does it take the first name that starts with the alias followed by ".". This way RPROODS still beats RPROODS.WORLD when both are present, wherever they stand in the file.

Separately, I add a function that returns $TNS_ADMIN/tnsnames.ora, else $ORACLE_HOME/network/admin/tnsnames.ora, taking the first that exists and skipping unset or empty variables. Otherwise it returns empty so callers can fall back to GetTNSNamesPath. Which callers should consult it still needs a look. The header comment for TNSConnectionString should describe the new matching rules.

The table tests that pinned the old behaviour have to change. The no-blank case now returns the whole descriptor, and the domain case now matches. The unclosed-description case moves into an error test. New cases should cover an exact name beating a domain name, alias lists, comments inside an entry, an entry following a multi-line one, and a name that only appears inside another entry's descriptor, which must not match. Include tests should cover a relative IFILE in a subdirectory, a quoted absolute one, a missing one and a self-include, checking the error texts. The environment lookup needs a test that sets and unsets TNS_ADMIN and ORACLE_HOME and checks their order.